When the app switches between light and dark themes while a chat is open, the chat header does not follow along. The purpose badge text and symbol, the member strip's overflow count and the member badges keep the colours of the old scheme. They should take the new scheme's secondary text colour right away. Without that, the header looks wrong or hard to read until the chat is reopened.

At the moment the purpose badge and the member strip read their colours from ChatStyle only when they are built or refreshed. The badge's paintEvent asks ChatStyle for the background tint on every paint, so that part probably follows the theme already. The label colours are set once as fixed palette entries, and no later palette change rewrites them. So when the application palette changes, these widgets still carry the old scheme's SecondaryText. I plan to have each widget handle QEvent::PaletteChange in changeEvent. PurposeBadgeView can call its existing refresh() directly. MemberStripView sets a new text colour on m_overflow and rebuilds its badges, which changes the palettes of its own children. Doing that while the palette change is still travelling down through those children risks re-entrancy or work that gets overwritten. So I queue that step with a queued invokeMethod, and it runs after propagation has finished. Setting a child's palette probably does not raise PaletteChange on the strip itself, so this should not loop, but I still need to check that.

The test builds a header with six members under the Dark palette and checks that the purpose label shows the dark secondary colour. It then switches the application to the Light palette. Because the strip's update is queued, the test uses QTRY_COMPARE to wait until both the purpose label and the overflow label show the light secondary colour. It also asserts that the strip still shows five avatars, so the rebuild does not lose or duplicate badges.